The nested-content walk does not yet have defined behaviour for malformed XObjects. Examples are a form written as a plain dictionary instead of a stream, an image whose /ImageMask is an indirect reference, and a form stream whose filter cannot be decoded. The summary should still record what can be recorded (uses, colour selections, transparency groups). It should log these as untagged-content failures and move on, not crash or silently drop them.

The walk follows a page's Do operators into the XObjects named in /Resources. For each one it records uses, colour-space selections, pages with transparency and untagged-content failures in the summary. I need to be sure what happens with irregular XObjects. For a form /D that is only a dictionary, I want its use recorded and its /Group colour space selected, giving "page 1/XObject /D/Group /DeviceCMYK". That transparency group should mark page 1, and since there is no content to run, it counts as a failure. For /ImageMask given as 5 0 R, I plan to read the entry as not making a mask, so /DeviceRGB is still selected and /R is an ordinary image. For /Fm, whose FlateDecode data is really plain bytes, I plan to fall back to running the stored bytes. The /N reference points to an object that does not exist, so I expect it to produce no use.

The test pins down exactly two selections in that order, three xobject_uses (D, R, Fm), pages_with_transparency equal to {1}, and two failures. Those two are probably D's missing stream and Fm's decode problem, but I still need to check which cases the summary actually reports. Wherever the current code rejects these shapes too early, it has to be changed to record what it can and then skip the rest. Dereferencing /ImageMask to get a mask is the other option, but I am not taking it.